The progress window shows only one player's record, and the Progress button works only when a player is chosen. Teachers want to see the whole class's progress on a lesson as well, and to switch straight from a single player's progress to the class view without closing and reopening windows.

Right now TProgressWindow is a QDialog built from one ProgressSource. Its button box offers Save CSV, Print and Close, and TForm1::btnProgressClick runs it once with exec() and ignores what it returns. I want a "Whole class" button in that box. Rather than have the player window know how to build a class view, I let it finish with its own result code, a public constant kShowClass equal to 2, by calling done() with it. The caller loops and opens TClassWindow when it gets that code. The class window can return kShowPlayer the same way, so the switch works in both directions. I keep a pointer to the button, btnWholeClass, so tests can click it.

The value 2 cannot be mistaken for Accepted (1) or Rejected (0), so closing normally still ends the loop. The Progress button's enabled state now depends on whether a lesson is chosen and whether player files exist, not on Start Test's. Tests should check that clicking Whole class makes exec() return kShowClass, and that Close returns a different value.